In the phone-protocol test client, the two status flags on the parsed frame struct are named in snake_case, while other code in the project probably uses camelCase for members. That inconsistency makes the test helpers read oddly next to the code they exercise. The flags should follow the project's naming convention, and their meaning should stay exactly the same.

PhoneFrame holds start, type, payload and raw, plus two booleans, checksums_ok and addressed_ok. TestClient fills them in when it pulls a frame off buffer_. addressed_ok is true when raw[1] is 0x0C, raw[2] is 0x00 and raw[4] is 0x00. checksums_ok compares the last two bytes with the even and odd XOR accumulators over every byte before them. Only these two members break the camelCase style. The job is to rename them to checksumsOk and addressedOk and leave the parsing logic untouched. I'll keep the default false initializers and the comment about destination, source and length high byte, and no comparison or loop bound changes.

Aliases or accessors would keep old callers compiling, but for test-only code that just adds clutter, so a straight rename is cleaner. The harder part is tracking down every test that reads frame.checksums_ok or frame.addressed_ok, probably in assertions that check a reply was well-formed. Each of those needs updating, and the compiler will flag any I miss. No new test is needed, since behaviour doesn't change. The existing frame-parsing tests passing unchanged is enough proof.